Several dialogs (height/weight entry, check data, post diet) each build their own Save/Close button pair with a copy-pasted loop. The copies differ only in positions and names, so any fix to how these buttons look or behave has to be made in every dialog. The pair should be defined once and shared, with each dialog looking and behaving exactly as it does now.

In frmHtWt's constructor a loop creates two QPushButtons captioned "&Save" and "&Close". It names them cmdOption_0 and cmdOption_1, turns off autoDefault, places them at 1320 plus i times 1200 twips left, 1260 top, 1140 by 435, and wires clicked to cmdOption_Click(i). frmCheckData and frmPostDiet have the same loop with other offsets and, for frmPostDiet, another name prefix (Command1). I'll move the loop into shell/dialogparts as saveCloseButtons. It takes the parent, a name prefix, a reference to the two-element array, left, step and top in twips, and a click callback. That way each dialog keeps its own button array and handler.

The object names have to stay "prefix_i" so anything that looks buttons up by name still works. The connection should use the dialog as context so it goes away with the dialog. The tab order call stays before the buttons exist, as it does now. Then frmHtWt just includes dialogparts.h and makes one call. A test should check captions, object names, geometry, autoDefault off, and that clicking each button passes index 0 or 1.